The main-window benchmark no longer tells us what a reload of the text view costs. It fills the store with text in a single size class, so it never exercises the many size changes real scans contain. It also times only the reload call and the run until idle, even though the view now takes the text in over several main-loop turns. We need numbers that say how long until all the text is visible, how long until GTK settles, and how long the window can freeze. A one-size 1 MB run should stay as a baseline for GTK's layout cost alone.

Today bench_reload builds a text with make_text and hands it to fill_store. fill_store writes each character paired with size class 1, in blocks of BLOCK_MAX_PAIRS. The bench then calls reload_text_view and drains the main loop with run_until_idle, printing the mean call time and the mean time until idle over five rounds. With every character in one class the view gets one long tagged run. That is the cheapest case for the tagging and layout work, and the pen does not produce it: headings, captions and footnotes change the size every few words.

I want the store filled the way a pen would fill it. A helper derives a size class for every character. It walks the text and changes class after a blank once a randomly drawn count of one to eight words has passed. A small linear congruential generator with a fixed seed picks those counts, so every run measures the same text. The classes come from a short fixed table that is mostly normal, with the smaller and the two larger classes mixed in. fill_store takes this vector and falls back to class 1 when it is empty. That empty-vector fallback is how the one-size baseline run keeps the old behaviour. bench_reload gets a mixed flag that defaults to true, and main adds a third call for 1 MB in one size.

Since the reload now inserts the rest of the text from an idle source, "until idle" mixes two things: getting the text in, and GTK laying it out. I separate them. Instead of calling run_until_idle, I iterate the context myself. After each iteration I compare gtk_text_buffer_get_char_count of the view's buffer with root.text_length, and I note the first moment they match as "all text in". That moment can only be seen at iteration granularity, which is fine for a mean over five rounds.

Responsiveness is the other thing the stepped insertion is meant to buy, so I measure the longest stall directly. A small StallMeter adds a 5 ms timeout at G_PRIORITY_HIGH, which outranks GTK's own sources, and records the longest gap between its ticks. When it stops, it calls mark once more so that a stall still in progress at the end counts too, and then it removes the source. start resets the longest gap and the last tick for every round, and the bench reports the maximum over all rounds rather than a mean, because the worst freeze is what a user notices.

One point to check is that the repeating timer does not keep g_main_context_pending true forever. A timeout is only ready when it is due, so once GTK is idle the drain loop should still end between ticks. The meter also has to be started before the reload call, so that a stall inside the call itself is caught. The header comment needs to describe the new figures, the printf line gets the extra columns, and std::max needs algorithm.

This stays a benchmark that prints numbers and asserts nothing. Whether each run actually ends up in the right size, including when a reload arrives while an earlier one is still inserting, belongs in the main-window tests, which check every character's tag scale against its class. What this change should pin down is only that the figures are comparable from run to run. That holds because the text, the seed and the class pattern are fixed, and the one-size run stays as the reference for layout cost.